Before a caller can tell whether a trace viewer is there at all, it has to go through the full checked lookup of the trace socket path. That lookup builds strings and checks the directory, and it costs too much to run on every probe. I want a cheap, non-throwing way to get the same socket path, so a caller can first see whether anything is there. The full checks should only run when something is.

Today `TraceSocketPath` is the only way to get the socket path. It reads XDG_RUNTIME_DIR, or builds the /tmp fallback from the effective uid and may mkdir it when `create` is set. It runs `SafeDirectory` on the result and returns a heap-allocated `std::string`. Calling it with `create` false still does the directory checks and the allocations, so it is no good as a quick "is anything there" probe. Probably the trace path wants that probe often. So I'll declare a `noexcept` function that writes the same path, NUL-terminated, into a caller's buffer and returns false when it does not fit. In the source I'll pull the environment test and the fallback prefix into shared helpers so the two paths cannot drift apart. The header needs <cstddef> for `std::size_t`.

The checks are skipped on purpose. A caller must still go through `TraceSocketPath` before it trusts what it finds. Bounds matter: each piece is copied only while strictly more room remains than its length, so the NUL always fits and a zero-size buffer just returns false. A relative XDG_RUNTIME_DIR must fall back exactly as the checked version does. Tests should check that the unchecked path equals the checked one in both the XDG case and the fallback case. They should also cover the buffer boundaries: false one byte short of the path plus NUL, and true at exactly that size.